Font loading picks the first candidate path that merely reads as bytes. That breaks in two ways. If a candidate path names a directory, the read can throw and take the process down. If a candidate file reads fine but FreeType cannot open it, the atlas is left unbuilt and ImGui stops at the next frame. Either way, the app dies instead of falling back to the next font in the list.

Loading should skip any candidate that is not a usable font file and move on. The candidate search should also be callable from other code and from tests with any list of paths, not just a fixed-size array.

Today `read_font_file` opens the path with an `ifstream` and slurps it through `istreambuf_iterator`. It caches a non-empty result if the stream is not bad, and caches a null pointer otherwise. `first_readable` is a template over `std::array` in the anonymous namespace. It returns the first path whose bytes are non-null. So "readable" only means "the OS gave us some bytes". Reading a folder this way throws from the stream buffer instead of setting a flag. And a truncated file, a zero-padded file or a non-font file passes as readable. Later the atlas build fails and ImGui stops the frame.

For the directory case, I check `std::filesystem::is_regular_file` with an `error_code` first, so a stat failure just counts as not regular. I also switch to chunked `istream::read` in 64 KiB pieces, appending `gcount()` bytes each pass. The loop keeps going while the read succeeds or returns a partial chunk, which catches the final short read at EOF. A failing read then turns into `badbit`, which the existing `!in.bad()` check already rejects, rather than an exception from the iterator path. The empty-file rejection stays.

For the bad-font case, I validate the bytes by building a throwaway `ImFontAtlas` with the FreeType builder. It gets one glyph range holding only the space, at size 13, with `FontDataOwnedByAtlas` false so the probe does not free our vector's buffer, and face 0. `Build()` returning false means this candidate is rejected and the next one is tried. I could instead parse a TTF header myself, but that would only approximate what FreeType accepts. Probing with the same builder the real atlas uses rejects exactly what would break the real build. `AddFontFromMemoryTTF` takes an `int` size, so I reject anything over `INT_MAX` before casting. The `const_cast` is acceptable because the atlas does not own or write the data here. The probe runs once per path, and its result lands in the same cache, so rebuilds do not repeat it.

`first_readable` moves out of the anonymous namespace and takes `std::span<const char* const>`. The header declares it with a comment saying paths are tried in order and later ones are not read. The header needs `<span>`. Existing callers pass `std::array<const char*, N>`, which should convert to the span implicitly, but those call sites still need a look. `<iterator>` is no longer needed, while `<filesystem>` and `<limits>` are.

Tests should pin down four things. A directory in the candidate list is skipped without throwing. An empty file and a file of junk bytes are skipped in favour of a real font further down. The first valid path wins, and later paths are not read. A missing path is cached as null, so repeated calls stay consistent.